When the preference pane's lock is opened or closed, the authorize and deauthorize handlers each repeat the same check: fetch the VPN status and, if a connection is running, enable or disable the connect button for a persistent connection. This duplicated logic can drift apart. Make both lock events share one behaviour, with nothing visible changing for users.

Right now authorizationViewDidAuthorize and authorizationViewDidDeauthorize each call vpnClientControl->getVpnStatus(). Each one checks isActive(status->engineStatus), and when it is active and status->persistent is set, it sets ui._btn_connect's enabled state. Authorize passes true there and deauthorize passes false. When the engine is active, authorize skips the connection lookup in its else branch, and deauthorize returns before clearing and disabling _chck_persistent. The two blocks differ only in the boolean and in how they then skip the rest. So I will pull them into one private member, followLockWhileActive(bool unlocked). It sets the button to match the lock for a persistent active connection and returns whether a connection was active. Each caller then runs its checkbox work only when it gets false back.

I keep the early return on a null vpnClientControl in both callers, before the helper runs, so the helper can dereference it directly. The declaration goes in the class header with a short comment saying that true means the checkboxes stay as they are. Behaviour should not change. A test should pin down four cases: an active persistent connection enables the button on authorize and disables it on deauthorize; an active non-persistent one leaves the button alone; an inactive one still loads the current session's connection on authorize; and an inactive one clears and disables the persistent checkbox on deauthorize.